The native binding validates JavaScript arguments with two near-identical routines: one for numbers and one for booleans. Each checks the value's type, builds an "Expected a … for …, received …" error, and reads the value. Any fix to the message or the type check has to be made twice, and the two copies can drift apart. Adding a checker for another argument type would mean a third copy. I want one shared way to validate and read a typed argument. Update must behave exactly as it does today: same error statuses, same messages, same values read.

Right now `number_argument` and `boolean_argument` do the same four steps. Each calls `napi_typeof` through `QV_NAPI_CALL`. Each compares the result against a fixed `napi_valuetype`. On a mismatch each returns an `Err` carrying `napi_number_expected` or `napi_boolean_expected` and the text "Expected a number/boolean for <name>, received <type_name>". Otherwise each reads the value with `napi_get_value_double` or `napi_get_value_bool`, naming its own step string. The only differences are the expected type, the refusal status, the word in the message, the step text, the reader function and the result type. `Update` uses both, on `call.args[0]` ("messageSeq") and `call.args[2]` ("forceComplete").

Those differences are plain data, so I'll move them into a small templated descriptor with fields for type, refusal status, expected word, step text and a reader function pointer. `kNumber` and `kBoolean` become constexpr instances, and one `argument<T>` template does the work. One option is to template directly on the reader function or to pass each piece as its own parameter. The descriptor keeps each call site short and groups everything about a kind in one place. The N-API getters already have the signature `napi_status(napi_env, napi_value, T*)`, so they fit the function pointer field directly. T is deduced from the descriptor, so callers don't spell it out.

The result is now value-initialised with `T{}`, which gives 0.0 for double and false for bool, the same as the old initialisers. The message is built by concatenation, and I have to check it comes out the same, spaces included: "Expected a " + expected + " for " + name + ", received " + type_name. The "a" article only fits words that start with a consonant sound. That is fine for "number" and "boolean", but a future kind like "object" would read awkwardly. That is acceptable for now.

Other callers of the old functions elsewhere in the file probably need to move to the new form. I still need to look for them before deleting anything. Tests should confirm that passing a non-number messageSeq or a non-boolean forceComplete to Update still rejects with the exact old message and status. They should also check that valid arguments still reach `run_update` with the right values.